A song playing through the stream player cannot be paused. The only way to interrupt it is to stop, which ends the song. I want a pause and resume from the window, the F6 key. Pausing should silence every note that is sounding on both ports right away, so no note hangs. The song's clock should then hold still: no messages go out, no ticks or markers advance, and no progress is reported. Resuming should carry on from the exact point where the song stood, shifted later by the time it was held. A stop should still end a paused song.

Today the timer callback turns elapsed time into ticks against the song's start and sends whatever records fall due. A gap longer than kStallUs shifts the song, but nothing lets the window hold it on purpose. TMIDIEXEState already has a `pause` atomic that nothing meaningful drives. There is no record of which notes are sounding, so even a crude pause would leave held notes ringing on the synth.

The design keeps the window thread out of the timing path. The window only asks for the pause (kQDPauseAsked). At its next deadline the timer callback sends a note-off for each note still set in its per-port, per-channel `sounding` bits. It then sends "all sound off", controller 120, on every channel of every open device, records pauseStartUs and moves to kQDPauseHeld. I prefer this to releasing notes from the window thread. The sounding table belongs to the callback, and only the callback knows where the song stands. On resume the held time is added to startUs rather than left for the stall logic. That way the remaining notes keep their spacing, and tick counts and markers do not jump. The status thread has to skip its progress reports and the WRD step while held, and a pause that outlasts the song's length must not count as its end.

The edge cases need care. A note-on with velocity 0 is a note-off, so the sounding bits must clear for it. Otherwise the pause would send a stray release for a note already ended. Port B notes need releasing on port B's device, with the right channel. A pause requested before any song plays returns -1, and so does a second pause or a resume when not paused. A stop during the hold must wind both threads down as usual, after which a pause returns -1 again.

The first test builds a short stream. It plays C4, which ends at 250 ms, then G4 from 250 ms to 750 ms, ended by a velocity-0 note-on, then A4. E4 sounds on port B, channel 6, throughout. With DEVICEID2A set to port B's first device, the test advances to 500 ms, where exactly three messages have reached port A. It pauses and advances one millisecond, then checks that the state is held. Port A then gets "804300" and port B "854000", each followed by controller 120 on every channel. Over three more seconds nothing is sent, totalTicks and markerIndex stay fixed, the status proc is not called, and the song is not marked done.

After resuming, the test runs to the end. The next three port A messages must be the G4 release, then A4 on, then A4 off. startUs must equal the old start plus the held time, and the G4 release must land at 750 ms plus that time, which also equals PlayTime(720, kTick480, 1). C4 and A4 must each start exactly once, proving resume neither replays nor skips, and totalTicks must end at 1210. Progress reports must come back after the resume.

The second test pins the stop path. It plays a long note with TIMERMIDI at 4, pauses, and calls QDStreamStop, which must return -1. The run must then finish within the RunToEnd limit, and a later pause must report that nothing plays. The header still needs the pause constants and the three entry points declared next to QDStreamStop and QDRequestStop, with comments describing these rules.